Each list window works out its first visible row on its own, and each does it slightly differently. The playlist, the lyrics editor and the search windows can disagree with their custom scrollbars about which row is on top. Top-row reading and scrolling should behave the same in every list.

Right now ListBox::TopIndex asks indexAt for the point (1, 1) and falls back to 0. setTopIndex scrolls the item to PositionAtTop if it exists, and otherwise does nothing. The main loop kept its own topIndexOf, which used itemAt(0, 0) for the lyrics editor's list. So one question had two answers computed from two different probe points. The custom scrollbar logic is moving into a shared listScrollbar component that every list window constructs. That component reads the top row through list_TopIndex and sets it through list_Set_TopIndex.

Rather than keep ListBox's own probe next to the shared one, I make TopIndex and setTopIndex thin forwards to those helpers. The playlist and the scrollbar then agree by construction. Edge cases to carry over are an empty list, which should still read 0 if the helper keeps that, and an index out of range, which should not crash. A test should compare TopIndex after setTopIndex against the scrollbar thumb position for a list longer than its visible rows. It should also check that an empty list reads 0.